The command-identifier header does not follow the project's formatting conventions. The namespace brace sits on the same line, and the trailing comments in the enum are not aligned. It should read consistently with the rest of the codebase, so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

The file declares namespace tinkla with its opening brace on the same line, while the project style probably wants it on its own line. In the CommandId enum, the trailing comment on ID_BELL_PORT starts one space after its entry. The comment on ID_MELODY_IMPORT, one line below, starts one space after its own longer entry. So the two consecutive trailing comments begin at different columns. A formatter that aligns trailing comments would rewrite both spots every time it runs.

I only move the brace and pad the ID_BELL_PORT comment so that it lines up with the one after it. Identifier names, numeric values and comment wording stay exactly as they are. Help topics and logs rely on those numbers, so nothing behavioural may shift. Other headers may need the same treatment, and that still needs a look. The test here is simply that the formatter reports no further changes to this file and that the build still succeeds.